Today, File ▸ New Layout from Console Patch… always lays the new layout out in channel order. Anyone who has positioned fixtures on the console wants the option of getting the layout as the rig hangs. Before the import runs, the user should be asked how to lay it out, and should be able to cancel. The previous choice should be offered again next time.

At present the import makes one cell per channel from the patch result, with nothing in between. The dialogs interface in this header is what the app uses to ask the user things, and tests script it. So the question about how to arrange the layout belongs here, as a pure virtual that returns an optional arrangement, with nullopt meaning a cancel. That fits the other methods better than having the app build a dialog itself, and tests can answer it, or cancel, without showing a window. The standard implementation keeps the last accepted arrangement as a member and uses it to seed the dialog, so a repeat import starts from the user's last answer. A cancelled dialog leaves that member as it was.

Other parts have to change too. The app asks only when it is connected; without a console the import reports failure at once anyway. The import takes the arrangement and lays out cells as hung, falling back to channel order with a note when the desk sends no positions. The scripted test dialogs need an answer queue that defaults to a plain arrangement. Tests should cover three things: a cancel opens no window, an as-hung choice places cells by position, and the no-positions case gives the fallback note.